The test harness that drives the tray icon like a real user has two near-identical mouse helpers: one for a left click and a separate one, much further down the file, for a right click. They repeat the same move, pause and press logic, so any fix to how the pointer is positioned or timed has to be made twice and can drift. I want one way to click at a point, where the caller chooses the button. The right-click check on the icon should behave exactly as it does today.

Right now `clickAt` builds three mouse inputs, scales the point to absolute coordinates, and sends the move first. After `Sleep(100)` it sends the left-down and left-up pair. `rightClickAt`, defined later near `userSettingsFile`, does the same scaling against `SM_CXSCREEN` and `SM_CYSCREEN`, the same move, the same pause and the same two-event send. The only difference is that it ORs in `MOUSEEVENTF_RIGHTDOWN` and `MOUSEEVENTF_RIGHTUP`. The duplication is the whole problem. Neither copy is wrong today, but a change to the scaling formula or the pause would have to be made in both places, and nothing would catch it if one were missed.

I'll give `clickAt` a `bool rightButton` parameter defaulting to false. The two button-flag assignments then pick right or left with a conditional. Because of the default, every existing left-click caller compiles and behaves as before without edits. I considered passing the down/up flags in directly, but that pushes Win32 details onto callers and allows mismatched pairs. Since only two buttons are ever needed here, a bool is enough.

With that in place, `rightClickAt` goes away entirely. Its one use in `runChecks`, where the menu is opened and then closed with Esc, becomes `clickAt(iconCentre(shown), true)`. A short comment there will say it is a right click, because a bare `true` at the call site reads poorly. I should search the project for any other `rightClickAt` callers before deleting it. There are probably none, since it sits local to this harness. I also need `clickAt`'s declaration to still come before `runChecks`, which it does, being defined near the top of the file.

There is nothing new to test. The existing check "a right click on the icon opens the menu" must still pass, and the left-click checks must still pass unchanged. Together they confirm that both branches of the flag choice send the right events and that the shared move and pause still position the pointer correctly.